The card slot configuration pages are too wide for the narrow slot panel. The header spreads over three rows. Card pages lay their groups side by side. The long RTC check-box text does not wrap. The result is horizontal scrolling or clipped content. Each slot's page should fit its width, stack its content vertically, and scroll only downward.

Right now the header grid in CardSlotCfgWidget puts Module, the activate box and the defaults button on row 0, Name on row 1 and Information on row 2, with column 3 as the stretch. The scroll area around m_stack is resizable but still allows a horizontal scroll bar, so any card page wider than the panel just scrolls sideways. I want to move Name and its field onto row 0, between activate and defaults, and let column 4, the name field, take the stretch. Information then moves up to row 1 and spans to the new last column. I also want to turn the horizontal scroll bar off. That forces the pages to fit the panel's width instead of hiding overflow behind a scroll.

Turning the bar off only works if the pages can actually shrink. So the card pages change with it. The 485 and AMX05 groups stack in one column. The DIX06 table drops its horizontal bar and gets a fixed height. The RTC text moves into a wrapping label beside the box, and clicking the label still toggles the box. A test should check that no page has a minimum width above the panel's width, and that the header has two rows.